The smart-render callbacks that the host gives an effect only answer while the SMART_RENDER command is in flight. The host cannot honour a layer or output checkout at any other point after a good pre-render, so any call outside that one send gets PF_Err_BAD_CALLBACK_PARAM. Checking pixels back in is not gated at all. A frame can also be pre-rendered a second time, which quietly replaces the pre-render data the host already owns. The callbacks should answer once pre-render has succeeded, but never during or before it. A second pre-render of the same frame should fail loudly.

Today FrameCall tracks a three-state phase_: Idle, PreRendering and Rendering. PreRender sets it around its Send of PF_Cmd_SMART_PRE_RENDER, and SmartRender sets it around PF_Cmd_SMART_RENDER. The pre-render callbacks (the layer checkout registration and GuidMixIn) require PreRendering. CheckoutLayerPixels and CheckoutOutput require Rendering. CheckinLayerPixels only looks the ID up in lent_. So the smart callbacks are tied to the window of one Send, not to whether the frame is actually ready to give pixels.

What the checkouts really depend on is that pre-render has finished and succeeded. registered_ is filled during pre-render, and preRendered_ is already set from the pre-render result. I will replace phase_ with a single preRendering_ flag, which is still needed to gate the pre-render callbacks. In FrameCallbacks I will add one helper that returns the FrameCall only when preRendered_ is true and preRendering_ is false. All three smart callbacks go through it, including CheckinLayerPixels, so the rule is the same everywhere. I considered keeping a Rendering state and widening it, but that still ties the callbacks to a Send window, and the class declaration would carry a state nothing needs. SmartRender then just sends, with no flag juggling around it.

Widening the window makes re-entry into pre-render matter more. If PreRender runs twice, preRender_ is overwritten, and with it pre-render data the host owns from the first call. registered_ would also still hold the first call's IDs, so the effect's re-registration would be refused as a duplicate. I will make PreRender throw HostError("a frame is pre-rendered once") up front if preRender_.pre_render_data is already set or preRendered_ is true. Checking the data pointer as well covers a failed pre-render that still handed over data: preRendered_ stays false there, but the data must not be lost.

The edge cases need thought. A smart callback before any pre-render, or after a failed one, gets BAD_CALLBACK_PARAM from the helper. A smart callback made while pre-render is running is refused because preRendering_ is true. That check is redundant in practice, because preRendered_ can only be true then if a frame were re-pre-rendered, which now throws before the flag is set, but the explicit check keeps the rule readable. CheckoutLayerPixels still clears *pixels only after it has a valid FrameCall and pointer, as before. Same-ID reuse through lent_ and the failOutputCheckout injection in CheckoutOutput behave as they do now.

Outside this file, the class declaration drops the Phase enum and replaces phase_ with bool preRendering_ defaulting to false. preRendered_ is already a member, since the current code assigns it. I should still grep for any other use of phase_ or Phase, in tests especially, and check whether SmartRender itself guards against running without a successful pre-render.

Tests should pin down several things. Every smart callback is rejected before PreRender, after a failed PreRender, and when called from inside the effect's pre-render. Checkouts and checkins succeed after a good PreRender, both during and outside SmartRender. Checking out the same registered ID twice yields the same world. A second PreRender on one FrameCall throws HostError with the message above, whether the first attempt succeeded or failed while leaving pre_render_data set. The pre-render callbacks are still refused once pre-render has returned.